In the configurator dialog, a value in the lineset editor that the settings cannot hold, such as a start date outside the range the settings accept, is never explained to the user. Applying the lineset, answering "Yes" to saving the current lineset's changes, or saving the whole settings either fails with the generic registry save-failure message or loses the refusal entirely. The user should see the editor's own reason for refusing. The refused edits should stay in the editor, the dialog should not count as modified, and switching away from the lineset or closing the dialog should not continue as if the apply had worked.

Today applyEditor sets modified before it calls editor->getLineset, so anything that throws from getLineset leaves the dialog marked modified even though nothing was copied. The editor's getLineset is about to throw RefusedValue when a value cannot be taken, and it copies nothing in that case. onLinesetApply calls applyEditor with no catch, and confirmSaveCurrentLineset's Yes branch returns true unconditionally. onSave and onCloseWindow catch every std::exception and always show saveFailedText, which would blame the registry for the user's bad date.

First, I move modified = true to after getLineset, so a refusal leaves the flag alone. Then I add tryApplyEditor, which runs applyEditor, catches RefusedValue, shows its what() and returns false. The Apply button and the Yes answer in confirmSaveCurrentLineset both go through it. Returning false there means the caller behaves as if the user cancelled, so the selection or close does not go ahead over refused edits. save applies pending edits too, so a refusal can also come out of save. Instead of adding a second catch clause to each caller, I add a small helper, showSaveError, that checks the exception's dynamic type: a RefusedValue shows its own message, and anything else still shows saveFailedText. On close, the veto path stays as it is.

Tests should check several things. Entering an unacceptable date and pressing Apply shows the editor's message, and the dialog is not marked modified. Answering Yes to the lineset question with a refused value keeps the current lineset selected. Saving or closing with a refused value shows that value's message rather than the save-failed text, and closing is vetoed.